compass-sim can only simulate a compass. It cannot play back a recorded capture, and the hand-written usage text tends to drift from the options the tool actually accepts. Users want to replay a capture, optionally faster than it was recorded. They also want --help output that always matches the real options.

Today SimOptions carries a `help` flag. parseSimOptions returns the bare struct, and the usage text is a separate SimUsage string, so every option is described in two places that can disagree. I want a replay mode: an optional capture path in `replay`, plus a `speed` multiplier defaulting to 1.0. Adding these by hand would widen that gap, so I'm describing each option once as an OptionSpec (name, value name, help line, apply function) in simOptionSpecs(), listed in --help order. The shared parseCommandLine builds both the parsing and the help text from those specs.

parseSimOptions now returns CommandLine<SimOptions>. --help and --version come back as text to print instead of a `help` member, so `help` and SimUsage go away and main has to print and exit when `print` is set. Tests should pin down these cases: a repeated option takes its last value, both --name VALUE and --name=VALUE are accepted, and an unknown option, missing value or stray word throws std::invalid_argument. A non-numeric --speed should throw too, through numberValue. Whether zero or a negative speed should be rejected still needs deciding.